When a DV recording is re-encoded to the other standard (PAL to NTSC or back) and a picture stage is in the chain, the decoded YUV pictures always go through RGB and back, even for a stage that could work on them directly. That costs time and adds conversion loss. This matters most for deinterlacing, which is the common case. I want any stage that accepts the decoder's YUV pictures to get them directly, whether or not the size changes, with the scaling to the other standard done afterwards. Stages that need RGB should keep working as they do now.

In ConnectReencode, without a picture stage the picture queue feeds a converter to the target YUV format and height only when the standard changes. With a stage, the condition is rescale || fg.connect(pictureQueue, stage) != Ok, and that sends the chain down the RGB round trip. So a change of standard short-circuits past even trying the direct connection. Only an unscaled chain ever lets a stage take the decoded YUV pictures. The reason was that scaling was tied to the picture queue's output, so there was nowhere to put it after a YUV-taking stage. Now that the deinterlacer can repair I420 and Y41B planes in place, the restriction costs the main use case.

I'll fold both situations into one branch. If there is no stage, or the direct connection to the stage succeeds, then last is the stage or the queue. When rescaling, a converter to targetYuv at 720 by targetHeight hangs off last->output(0) and becomes the new last. Everything else takes the RGB branch, which keeps its order: the source's YUV first, then scaling, then the frame rate. In practice that means the inlay when it deinterlaces. The connection is now attempted even when rescaling. I need to check that a refused fg.connect leaves no half-made link before the RGB branch connects the queue again. The comments at the top of the function and in the branches should also say that the size no longer matters, and which inlay cases stay on RGB.

Tests should show two things. A deinterlace with a change of standard builds no RGB converter in front of the stage. Its output is close to that of the RGB path, measured by PSNR over the planes. An RGB-only stage should still get RGB. A chain with no stage, with and without rescaling, should behave as before.